In the manifest window, the preview and print buttons currently stop once the selected loads are collected. Nothing is shown and nothing is printed, so people cannot get the graphic loading sheet at all. The buttons should produce the sheet. Print should first ask for a printer and do nothing if that is cancelled, and both buttons should then show the sheet in the preview window. The same sheet should also be producible without the window, from given loads and options, so other programs can write it to a PDF file and tests can check its contents.

Right now B_VisualizaClick just forwards to B_ImprimeClick. That function runs VerificaSelecao and ColetaRomaneiosSelecionados and then returns. A comment there says the graphic run "attaches after the collection", and until then nothing is printed. The missing piece is the report itself. There is no report object, so the report statement never gets loaded, and no step opens the data and hands the sheet to anything.

I'll give the form a TppRomaneioCarregamento as a member. In the constructor, its Q_Relatorio gets the "manifest_report" instruction, and I keep that base statement in TextoSQL. That matters because the opening routine, AbreRelatorioRomaneio, probably rewrites the query on each run. Every run should start again from the untouched text, the same way sql_original already works for Q_Romaneio. The button path then becomes: verify the selection. If the sender is not B_Visualiza, ask dialogs() to run PrintDialog1 and return when that is cancelled. Collect the selection, then run the shared tail.

I could put the whole tail inside the button handler. But the new need is a run with no grid selection, driven from outside, and that rules it out. So I'm splitting off a private ImprimeRomaneio that takes a `saida` callback. It fills the report's opcoes from the window's controls, builds the PeriodoEstoque from the company combo and the two date edits, opens the report with AbreRelatorioRomaneio, and then passes the report to `saida`. For the buttons, `saida` shows TF_Preview. For the headless path, it writes a PDF or gives a test the rendered document. I keep the options in their own opcoesImpressao. That keeps the window-to-report mapping in one place, so both paths print the same thing.

The public ImprimeRomaneios fills the controls from an ImpressaoRomaneios: company, dates, the four option checkboxes, and the loads placed into the IN clause in place of the grid's selection. Then it calls the same tail. I'm driving it through the controls on purpose rather than building options directly. That way the headless sheet is exactly what a person would get after making the same choices. It does not set CheckBox1 or CheckBox2, so the expedited and non-expedited flags stay at whatever the form starts with. One edge case is a company code that is not among the user's companies. After carregaEmpresas and defineEmpresa the combo has no current item, and going on would read a bogus code. So that case throws a runtime_error with a message naming the code. Refusals from inside AbreRelatorioRomaneio go through dialogs() and presumably end in a silent abort, which callers have to catch.

Around this, the header needs the struct, the member and the declarations. An exported C entry point maps its request onto the struct and returns NULL or a message. A batch helper swaps in dialogs that cancel print dialogs and remember the last message, so a refusal becomes returned text instead of a box nobody sees. I still need to check how kChaveRomaneios and InsereRomaneios behave when the list of loads is empty.

Tests should go through ImprimeRomaneios over the demo data and assert on the rendered document. They should cover refused loads, with no rows or a zero net weight, which must produce no pages and the expected message. They should also cover page breaks per load, the option-dependent sections and the summaries' order. Separately, tests should drive the buttons: preview opens the window, and print with a cancelled printer dialog does nothing.